Every GUI benchmark file carries its own main (or its own helper) that sets the offscreen platform and creates a QApplication. This copy-paste drifts: some files force offscreen and others only default it, and one uses BENCHMARK_MAIN with a lazy static app. I want one shared start-up for all the benchmarks, so each file only defines benchmarks and they all run under the same application and environment.

This start-up benchmark ends with a main that puts QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings repeat that, except the graph-memory one only sets offscreen when the variable is empty, and the auto-graph one builds a static QApplication inside EnsureApplication and relies on BENCHMARK_MAIN. So the environment a benchmark runs under depends on which file it sits in. I'll drop the per-file main here, and its QApplication include, since nothing else in the file uses it. The QCheckBox and QLineEdit includes stay.

The shared main that replaces these still needs a look. It should probably keep the "only if unset" rule, so a caller can still choose a platform. It also has to build the QApplication before any benchmark runs, because this one shows the main window, and then take over the Initialize, Run and Shutdown calls. The build has to link each benchmark binary against it, or they lose their entry point. For testing, a benchmark filter run on the offscreen platform should still reach the main window.